Loading a large table file is slower and needs more memory at its peak than it should. Sizing the load means counting every row first, and that reads the whole table one extra time. The text columns of a table whose texts are mostly unique are copied again and again as they grow. When the load ends, every column is reallocated just to trim its spare room, even when only a little is spare. I want big tables to load faster with a lower peak of memory. Every row must still load exactly once and in file order, including files another program has edited, with deleted rows or renumbered rowids.

Today the loader runs count(*) to size its reservation, and that scans every page of the table. Reading max(rowid) is one look into the tree, and it gives an upper bound on the row count. Rows deleted in between only leave reserved room that is never written, and unwritten room costs no memory. A rowid far out of range, such as one another program set to nine billion, would make that reservation absurd. So above a row threshold I fall back to counting, and I clamp the result at zero and at the existing 50,000,000 cap. An empty table gives NULL, which reads as 0.

In ColumnStore, Grow calls resize for every row. Loading appends one row after another, so when row equals the size I can use push_back, keep resize for real jumps, and return early when the row already exists. Intern stops interning after kInterningTrial lookups if fewer than half of them were repeats. From then on nearly every row adds a text, yet arena_ and ends_ have reserved nothing, so they double and copy repeatedly. At that moment I know the average bytes per row so far and how many reserved rows remain. I reserve for the remaining rows at about a quarter above that average, but only while reserved_ exceeds rows_ and rows_ is positive. Squeeze currently shrinks every vector without condition. Each shrink allocates a fresh block next to the old one, which raises the peak. I only want to shrink when more than half the capacity is unused.

A test should delete a run of rows in the middle of a file and move one rowid far beyond the threshold. It should check that exactly the remaining rows load, in order and with their texts intact, and that editing, saving and reloading keeps all of them.